The floor tool's `--image` mode only accepts a 16-bit two-dimensional primary image. The benchmark also needs to measure images of single-precision floats (BITPIX -32) and 64-bit integers (BITPIX 64). Without them there is no lower bound to compare orvex's output against for those pixel types. The floor should read such images and write exactly the text orvex writes for them: integers in decimal, singles widened to double and printed to 16 significant digits, as `--full` does for unscaled images. `--verify` should check these types too, and images wider than the 16-bit case allows should be accepted.

Today `write_image_lines` rejects anything whose BITPIX is not 16 or whose NAXIS is not 2. It also rejects any width where `width * 7 + 1` exceeds `max_line_size`, which is 32 KiB. `image_line_text` reads each pixel with `get_i16` and formats it with `put_int`. `image_line_printf` builds the same line with `snprintf("%ld ")` into a 16-byte cell, and `--verify` compares the two. Every step assumes two bytes per pixel and at most seven characters per value: the bounds check on the data, the stride between lines and the line-size limit.

I'll pass the BITPIX through to both formatters and branch on it per pixel. For 16 the code stays as it is. For 64 I need a big-endian `get_i64`, built from two `get_u32` reads, and `std::to_chars` followed by a blank. For -32 I can reuse `put_real` on `get_f32`. That is the path the E column already takes, so the singles come out in the same "%.16g " form orvex uses for unscaled float images. The printf side uses "%lld " and "%.16g ". Its cell has to grow to 32 bytes, because a widened single with a negative sign and a two-digit exponent needs more than 16.

The line limit now depends on the type. A small `value_text_size` gives the longest text of one value plus its blank: 7 for 16-bit, 21 for 64-bit (INT64_MIN is 20 characters), and 24 for a single printed with 16 significant digits. The benchmark image is 4096 singles wide, which needs 4096 * 24 + 1 bytes, so I'll raise `max_line_size` to 128 KiB. The width check then multiplies by `value_text_size(bitpix)`. The error message names the accepted types and the column limit for the widest case, 5461. Narrower types can actually take more columns than that, but the message gives the one limit that always holds. The data-size check and the line stride both use `line_bytes`, which is the width times |BITPIX| / 8, in place of the hard-coded 2. A missing BITPIX reads as 0 and falls into the rejection.

I prefer one formatter that branches per pixel over a separate function per type. The branch is cheap next to the formatting itself, and it keeps the reserve/commit loop and the verify path identical for all three types. It would be tempting to special-case 64 with `put_int`, but that helper may not be wide enough or may not take 64-bit values, so I'll go straight to `to_chars` with a 21-byte bound.

One edge case needs care. The generator now puts NaN in the eight columns at each edge of the -32 image, so `put_real` has to produce exactly what snprintf gives for NaN, and for negative NaN if one occurs. I still need to check how `put_real` handles non-finite values. Otherwise `--verify` will stop on the first row. Negative zero and subnormal singles are worth checking the same way.

Alongside this, the image generator takes a BITPIX argument and the test FITS builder gets a generic `image` helper. A test should run `--image --verify` on small images of each of the three types. Those images should contain INT64_MIN and INT64_MAX, NaN, negative zero and extreme singles. The test should also confirm that BITPIX 32 and 8 are still refused, and that a width just over the limit is refused while one at the limit is accepted.